The test file doesn't match the project's formatting style. The access specifier in the TrafficTest fixture sits flush left, and a single-statement for loop has its body on the same line. Bring it in line with the house format so formatter checks stay clean and diffs stay quiet.

This is purely a formatting pass on the test file. The TrafficTest fixture puts `protected:` at column zero, while the style puts access specifiers indented by two spaces within the class body. In CleanTrafficListsWithoutFaults, the loop that feeds 3000 traffic steps into the CaptureFeed has its body on the same line as the `for`. The style wants the body on its own indented line. Nothing about behaviour changes. The fixture still builds the store through ufcs::CaptureStore::create() and throws std::bad_alloc on failure. The loop still calls feed.feed(traffic.next()) the same number of times.

I'm keeping the unbraced single-statement body rather than adding braces. That matches what a formatter run would produce and avoids a style argument. Other test files probably have the same drift and may need the same treatment, which I still need to check. No new test is needed: the existing assertions on store->count() being 3001 and lostSteps() being zero should keep passing unchanged.